Every wide number field (wider than 8 bits) reserves the full table of recent codes, 256 entries, as soon as the field is set up. Most exports are short and meet only a few values, so that space is mostly wasted. The table should start small and grow only when it is actually needed. Every code must still print as its own number, before and after the table grows.

Today `PrintedCodes::numbers` fills `recent` with `kRecent` entries for any width above 8. `FieldPrinter` then picks a code's slot as `stored.value % kRecent` and resets the slot when a different code lands there. Short exports pay for 256 pairs per wide field and use few of them. I want the table to start with a small power of two, 16 slots, and to index by a mask kept in `Numbers`. A power of two keeps the slot a plain bit mask. `Numbers` also needs a miss count. Once misses pass the small size, the table is replaced with the full `kRecent` slots. Round numbers such as multiples of 16 all collide in the small table, so repeated misses are the sign it is too small. Growing on misses is cheaper than tracking how many distinct codes have been seen.

The tricky edge is the growth step. `assign` invalidates the slot I already found, so I must look the slot up again under the new mask before storing the code. Growth also throws away texts already kept. I still need to confirm that values already handed out do not point into that storage. The test should mix codes that collide in both table sizes, such as multiples of 16 together with 256·i+3. It should run them twice, so growth happens partway through and lookups continue afterwards. Each code must print exactly as its decimal value.